Conversions can now run several Jobs at once, and the count defaults to automatic. The window tests assume the engine runs happen one after another, in list order. With more than one at a time, their order is no longer fixed. The tests need a predictable default, so only a test that wants several runs at once gets them.

The WindowTest fixture sets up a fake engine and points XDG_VIDEOS_DIR at the output folder. It creates the ConverterApp from the home folder and builds the MainDialog on top of it. Settings now carry a ConversionsAtOnce count, and its default is kAutoConversions (0). That means a run may measure how busy the processors are and start several Jobs together. The existing window tests check engine runs in list order, so an automatic count would probably make them depend on how many processors the machine has.

In the fixture constructor, I set application_->GetSettings().ConversionsAtOnce to 1 right after creating the app and before the dialog exists. The comment says a test that wants several at once must set that itself. Changing each test one by one would miss some, and changing the default in the model would break the settings tests, which expect ConversionsAtOnce=0 to be written. The field is noted as read when a run starts, so setting it at construction covers every run. I still need to check whether any window test expects the saved settings file to contain 0.